The dialog for building a checkbox table ("Tabelle mit Ankreuzfeldern") has several rough edges. Saving the row texts writes the Windows code page, so names such as "Łukasz" or "Ayşe Yılmaz" do not survive a round trip. A longer file fills the grid but says nothing about the lines it left out. Ticking a box by hand in the preview is lost as soon as the user switches pages. Saving the table as a module does not ask for the administrator password. Fix all four, and keep older code-page files readable.

Today the dialog builds the preview again on every page change, because `SeiteGewechselt` calls `Build()` without any condition. Anything the user did by hand in the preview, such as ticking a box, disappears when they look at the properties or the data and come back. The row-text file is written with `files::toCp1252`. That is why the current test, `SavedRowTextsAreWindowsLines`, expects code-page bytes, and it only passes because "Größe" fits in cp1252. Loading a file with more lines than the grid has rows cuts it off without telling the user.

For the preview, rebuilding only after confirmation is not enough. If the user asks nothing of the table and just flips pages, there should be no question at all. I plan to record a fingerprint of everything the table is built from each time it is built: the spin boxes, check boxes, fonts, headings and every grid cell. On a page change, if the preview was modified by hand, I compare the current fingerprint with the recorded one. If they match, the preview stays and nobody is asked. If they differ, the user is asked only when arriving on the preview page. I use `ui::confirmDestructive` so that Enter means "Nein" and keeps the hand edits. The grid still has to be set up on every page change, so I split that part out of `Build()`.

For the file, I write UTF-8 with a BOM and CRLF line ends. On reading, I accept both the BOM form and the old Windows code page so that files from older versions still load.

The test for this should pin down the exact bytes: the BOM, then the five texts joined by CRLF, plus a trailing CRLF. The grid needs four data rows below the title to hold the texts. The test then reads them back, and after that hand-writes a cp1252 file and checks that "Größe" arrives intact. I am renaming the test, because it is no longer about Windows lines.

In the truncation test, the 20-line file meets a grid of 3 rows. The message must state the 20 lines and the 17 left out. The prompter has to answer that message with OK. The counterpart case matters just as much: a file with exactly as many lines as rows must raise no message. So I compare `prompter.count()` before and after, allowing one prompt, the file dialog.

The preview test sets a row text, visits page 2, and toggles the first text object with `WPTToggleCheckBox`. It then checks three things. Going to page 0 and back leaves the saved native form unchanged. Changing a row text and pressing Enter brings up a prompt containing "von Hand geändert" and keeps the preview. Answering Yes rebuilds the table with the new text, and the box's params are back to "false".

For saving as a module, the test sets `klProg->PWAdmin` to the hash of "adm". A wrong password, with the error acknowledged, must not open the module editor. The right password opens `TfrmTBEditEx`, where the test enters the code "AKT" and saves. Afterwards exactly one module exists and `TBExists("AKT")` holds. This test needs the new includes for KLProg, the password hash, the password prompt helper, the WPT functions and the editor form. The test-side helper that reads raw bytes is probably already in the fixture, but I still need to check that.